During a live stream the calibrator panel's number displays redraw far more than needed. Every value change on a number display also repaints the window behind it, even when the display's style sheet paints its own solid background and nothing behind it can show through. This wastes time at high line rates. Displays that fully fill their background should repaint alone, and keep doing so after their style sheet is set again. Displays that are see-through must still repaint their parent.

Today a QLCDNumber that gets a new value calls update. Qt treats the widget as possibly see-through, so it probably repaints the parent region underneath as well. With a style sheet that sets a background-color this is wasted work, and during a stream it happens on every value. Marking the widget opaque once is not enough. Setting the style sheet again re-polishes the widget, and that probably resets such attributes. So I want a small helper, OpaqueFill::keep, that watches the widget and re-decides after each style change whether the sheet really fills it. A widget whose sheet sets only a color must stay see-through. Otherwise stale pixels from the parent would remain behind the digits.

The helper alone does not cut the load, so the calibrator also changes. Live lines go through a pacer, about 30 times a second. showField remembers the text it last gave each number and skips display when the text is unchanged. resetPanel and clearChannels forget that remembered text, so that a blanked number gets its next value drawn.

The test needs two rows: a sheet with a background-color, where the parent must not repaint, and a sheet with only a color, where it must. Each row runs two rounds. Each round re-sets the sheet by appending a space to force a re-polish, waits, counts the parent's paints around display, and compares whether any paint happened against the row's expectation.